The catalogue and backup classes (CatalogueTables, Sauvegarde, MaintenanceTables) are moving into their own namespaces, Catalogue and Sauvegardes. The maintenance page header still forward-declares them and refers to them at global scope, so it no longer matches the real declarations and will not compile against them. The page's constructor, its restore and empty helpers, and its members should name the types in their new namespaces. The page's behaviour should not change.

Today the PageMaintenance header forward-declares CatalogueTables and Sauvegarde as global classes. It also uses MaintenanceTables and its Entretenue enum unqualified: in RestaureAncienne, videTable and restaureTable, and in the m_maintenance member. MaintenanceTables is now declared inside namespace Sauvegardes, and its own header forward-declares CatalogueTables inside Catalogue. As a result, the global forward declarations here would introduce different, unrelated classes. Callers such as TForm1, which now hands out a Catalogue::CatalogueTables& and a Sauvegardes::Sauvegarde&, could not bind to this constructor.

I keep forward declarations, wrapped in the matching namespace blocks, the same pattern the startup-steps header and the bank-documents page use. I do this rather than including the full headers, to keep compile dependencies light. I could add using-declarations or a namespace alias in the header, but that would leak names into every includer and undo the point of the namespaces. So I write the qualified names out in full, even where that makes the RestaureAncienne signature wrap.

The header still uses the MaintenanceTables type, so it must still reach the full declaration somehow, probably through an existing include that I should check. Table, TFormGMI and DataSource stay global. In the source file, the constructor definition needs the same qualified parameters. The local Entretenue alias there already points into Sauvegardes, so the member function bodies can stay as they are. ChoixAncienneSauvegarde returns a QList of Sauvegardes::MaintenanceTables::Entretenue, which must match the RestaureAncienne parameter exactly. No behaviour changes, so the test is simply that the whole project builds and the existing maintenance and restore tests still pass.